When a dialogue step advances and the next step's text is already buffered, the loop still waits for the next event or timer tick before acting again. Chained steps should run straight through, while idle waits should still use no CPU.

Today `Dialogue::Pass` does everything in one go. It records `now_`, traces a step change, clears `FoundPos` through `FoundPos4`, then takes at most one step. `Quick::RunLoop` calls `PumpWhileAlive` first, which blocks until an event arrives, and then calls `Pass`. So after a step moves, the next step waits for some outside event, even when what it needs is already in RxBuffer. I want the loop to remember whether the step word changed during the last act. If it did, the loop should only drain pending events with `DoEventsNoWait`. If it did not, it should block as before. Skipping the pump altogether is not an option: a close or program end would go unnoticed and events would starve.

For that I split `Pass` into `BeginPass` (trace and scratch clear) and `Act` (clock and step), with events running between them. The clear then comes before pending events rather than after. `Pass` stays as an inline wrapper so other callers keep working. The loop compares a new `StepWord` accessor before and after `Act`. On the no-wait path I check liveness myself: self, `IsLoaded`, not `IsUnloading`, not `ProgramEnding`. This probably matches `PumpWhileAlive` and still needs a look. Tests should pin down three things: buffered chained steps advance without a timer tick, a waiting step does not spin, and closing the window mid-chain still calls `Abort`.